There is an option for lossless joining, but its on/off state is not remembered between sessions. Every launch resets it to the default. The choice should be read from and written to the config file's general section, the same way the chapter marks choice is.

LoadProgramSettings reads each general option from the ini file. Some go through a "== 1 ? 1 : 0" normalisation, as chaptermarks does with defaults.chaptermarks as its fallback. SaveChapterMarksSetting writes only chaptermarks through an IniBatchWriter. So a losslessjoin field in ProgramSettings would exist in memory only. I'll read it next to chaptermarks with the same pattern, falling back to defaults.losslessjoin, so that a missing key or a stray value such as 2 collapses to 0 or 1. I'll also write it inside the existing chapter-marks save batch rather than adding a separate saver. That batch probably runs when the user changes the joining-related settings, which keeps both keys in one commit.

Elsewhere the settings struct and its defaults need the field, and the UI toggle needs to call this save path. I still need to check that it does. A test should confirm that a value of 1 round-trips. It should also confirm that an absent key yields the default, and that any value other than 1 reads back as 0.